When a station links as the answering side, for instance after giving up its own call for someone else's, the AMD text its own call carried is quietly treated as delivered. The same text is not reported at all when the called station clears instead of answering. Such text should be reported failed, as for a failed call. Text should count as delivered only when the station called actually answers.

Today `ale_sm_linked_with` calls `ale_call_text_answered` on every link. So any path into a link wipes the pending call text and addresses as if delivered, including `responder_linked`, the all-call accept and the AQC probe accept, where this station is the one answering. That hides a lost message. In `ale_sm_wait_response`, a clear addressed to this station logs the clear and returns to scan, with no word on the text. I'll take the answered call out of `ale_sm_linked_with` and make each entry point decide. `caller_answered` (and the slotted `response_heard`) will mark the text answered. The responder and all-call paths will call a new `ale_call_text_not_answered`, which reports it the way `ale_log_call_failed` does. The clear case will do the same.

Deciding at the call sites, not in `ale_sm_linked_with`, keeps that function about the link only, since only the caller knows which role it has. I still need to check every other caller of `ale_sm_linked_with`, which no longer clears the text. Tests should check for the failure line when this station answers another's call while its own text is pending, and check that none appears when the called station answers.